The board test only checks that each of the 90 cells has some ink in it. It would still pass if a number were drawn in the wrong cell, at the wrong offset, in the wrong colour or font, or clipped. It should instead require every cell, away from its grid edges, to look exactly like its own number drawn alone on the button face in the board's font and text colour, so that layout regressions on the board fail. The test files should also get consistent include order and line wrapping.

Today EveryNumberIsWrittenInItsBoardCell loops over 9 columns and 10 rows. For each cell it scans a rectangle from 2 pixels in (x from 35*c+2 to before 35*c+34, y from 34*r+2 to before 34*r+33) and stops at the first pixel that differs from ButtonFace(). The only claim is "some ink is present." A cell drawn with number 11 instead of 2, a number shifted several pixels, a wrong pen colour or a different font would all still pass. So the test does not pin down the column-wise numbering or the placement it says it covers.

I want a reference image per number. For each n from 1 to 90 I take the cell origin as x = 35*((n-1)/10) and y = 34*((n-1)%10), which keeps the column-wise order. I build a 35 by 34 RGB32 image filled with the button face and use a QPainter with the Surface's own font and VbColor::ButtonText to draw the same text the board draws. That text is the number with a leading space. I place it horizontally at (35 - TextWidth)/2 - 3, so centred on the cell and three pixels to the left, and vertically with the baseline at 3 plus the font's ascent. Then I count pixels that differ between the board and the reference over the inner region, dx 3 to 32 and dy 3 to 31, and expect zero, reporting the number on failure.

I could have hard-coded expected pixel bitmaps, or kept the ink check and added a centroid or bounding-box test. Bitmaps would break on every font or platform difference. A bounding box still wouldn't catch a wrong digit or colour. Rendering the reference through the same font and Surface::TextWidth keeps the comparison exact but independent of the machine's fonts, since both sides go through Qt's rasteriser with the same inputs. The catch is that it assumes the board paints with the same antialiasing and composition as a plain QPainter on an RGB32 image. If the Surface uses another format or render hints, differences will show up, and I'll need to look at how PolePic paints text.

The margins matter. Grid lines sit on the cell borders, so the compared region stays at least 3 pixels away from the left and top edges and ends at 32 and 31, short of the cell's 35 and 34 extents. Two-digit numbers are the widest. A leading space plus two digits at the board's font size should fit inside 35 pixels. If glyphs ran into neighbouring cells, the isolated reference wouldn't match and the test would flag it, which is what I want. The "minus 3" offset and "3 plus ascent" baseline encode the board's current layout, so I describe the offset in the comment.

This needs QPainter included. While I'm in the include block I move controls/NikaList.h into the sorted project-include group and keep the Qt headers as a separate group after a blank line. The other test files include NikaList.h the same stray way, so I fix them the same way. Some long lines are over the column limit: the font-size loop, the FileSaveBilet menu row, the pair list in the keyboard-focus test and the Seen initializer in the file tests. I rewrap those to the formatter's style with no change in behaviour.

The test should fix the exact appearance of each of the 90 cells' interiors: right number in the right cell, right font, colour and offset, zero differing pixels. The message should name the failing number so a layout slip is easy to find.